The engine's loaded-model slot can only hold a Parakeet model, so a Moonshine transcriber cannot be loaded or served next to it. The engine should keep any supported model family loaded the same way, so Moonshine can join without special-casing every caller.

Right now LoadedModel is a struct wrapping a std::variant whose only alternative is orvane::onnx::parakeet::ParakeetModel. The comment on it expects Moonshine to become a second alternative. That works, but every place that touches the model would then need a std::visit or a type switch, and each new family would widen all of them. The library already exposes orvane::SpeechModel as a common interface. So I'd rather make LoadedModel a std::unique_ptr<orvane::SpeechModel> and drop the <variant> include. Shared operations then go through virtual calls. Things only one family has, like Moonshine streaming, reach the concrete type by a downcast at the point of use.

Since LoadedModel stops being a struct with a .model member, every site that builds one or reads through it needs updating. That includes LockedModel and the loader, which probably still need a look. A null pointer also becomes possible, so loads should always produce a non-null model. Tests should check that a Parakeet model still loads, transcribes and is evicted after kIdleLimit through the interface. Once Moonshine is wired in, they should check that it loads into the same slot too.